The catalogue code calls the MySQL client library directly wherever it needs to wait on the server. That covers storing a statement's result, selecting a database, and listing databases and tables, and the same calls sit in other places such as the reserved-words reader. Because of this, how the program waits on the server is spread across several files, and the notes about quirks (pattern-less listing, the non-zero return of select_db) are scattered with them. These server-waiting calls should sit behind one place, with the same behaviour as today, so the waiting strategy can later be changed in a single spot.

Today several places call the library themselves. QueryResult and the TTable constructor call mysql_store_result after Send. TTables calls mysql_list_tables with a null pattern. TDatabases calls mysql_list_dbs with a null pattern. TDatabase uses mysql_select_db both in its constructor's initialiser and in Select(), each time comparing against 0. The reserved-words reader also calls mysql_store_result. Send and DrainResults already go through a small helper module whose header describes sending and clearing. The remaining blocking calls are the natural next things to move there, so every wait on the server has one home.

I'll add thin wrappers to that module: StoreResult, SelectDatabase returning bool, ListDatabases and ListTables. I don't want a class or a policy object yet. Plain free functions that mirror Send and DrainResults keep the call sites almost identical and avoid reshaping the catalogue types. The header needs a forward declaration of st_mysql_res and <string> for the name parameter. Its top comment should say that the catalogue and commands go through it, so the waiting is decided there.

The quirks have to move with the calls, or they get lost. The library returns 0 for success and non-zero, even positive, for failure, so SelectDatabase keeps the == 0 test, and its comment moves with it. The null pattern stays, because LIKE '' is unreliable and MariaDB drops information_schema for it. That comment moves onto ListDatabases, and the separate comment in the TTables constructor goes away. The TDatabase constructor still passes the selection outcome straight into Tables. A database that can't be selected therefore still lists no tables instead of the tables of whatever database happens to be current. The row-reading calls such as mysql_fetch_row, mysql_free_result and mysql_get_server_info stay direct, since they read local data rather than wait on the server.

Behaviour should not change at all, so the tests should pin down today's outcomes. Listing databases on MariaDB still includes information_schema. Selecting a missing database gives Selected false and an empty table list. Table columns are still read for quoted or awkward names. A statement with no result set still yields null from StoreResult, and QueryResult still handles that. Other direct uses of these library calls elsewhere in the project still need a look.